Unsaved box edits are lost if the app crashes or is killed before they are written to the label files. The next session on the same labels folder should offer those edits back. Restored edits should come back as unsaved, without rewriting the label file, so the user can still decide whether to keep them.

Today BBoxList can fill itself from a file through setLoaded. That path ends with setModified(false), so whatever it loads counts as saved. It keeps a stamp of the label file internally, and changedOnDisk uses it, but nothing outside the list can read that stamp. A journal that saves edits elsewhere needs two things. It has to record which version of the file the edits were made on, which is why I am exposing fileStamp(). It also needs a way to put recovered boxes back and leave them marked modified. I am adding setRecovered for that. It clears the list, reuses setLoaded so boxes and stamp go in the usual way, and then sets the list modified again. I prefer this to a flag on setLoaded because the two meanings stay clearly apart.

Other parts have to change too. ImageList has to expose the labels folder and signal when the set of unsaved edits changes, so the journal can be kept in step. A crash test should pin down three things. After recovery the list is modified and holds the added box. The label file is unchanged on disk. Loading the folder again after discarding offers nothing.